Several TBX themes (Aluminum, Nexos family, Office 2003) each repeat the same rule in GetItemColor and GetItemImageBackground: use the state's fill colour, or fall back to the view colour when the state has none. Centralise that fallback so the themes stay consistent and are easier to change.

Today GetItemColor takes the PartFill colour from GetItemPartColor, and GetItemImageBackground takes it from GetPartColor (Office 2003 passes an extra 0). Each one then returns GetViewColor(info.ViewType) when that colour is clNone. The same two lines sit in every theme I'm touching. If the fallback rule changes, every copy has to change, and one is easy to miss. I'll add a small inline helper, StateOrViewColor, to the shared header next to IsHovered and the other small predicates. It takes the theme, the state colour and the view type. It stays a free function that calls theme.GetViewColor rather than a base-class method, so the themes' own overrides of GetViewColor still take effect and the class hierarchy stays as it is.

Behaviour should not change. clNone still maps to the view colour, and any other colour comes back as it was. The part lookups stay at the call sites, so the Office 2003 extra argument is kept. Other themes probably have the same pattern and need a look. A test should check both branches, clNone and a concrete colour, for each theme.